The headers don't follow the project's formatting style consistently. Access specifiers sit flush with the class keyword, and trailing comments are padded to columns that no longer line up with their neighbours. The code should match what the configured formatter produces, so reformatting doesn't keep churning unrelated lines in later reviews.

In StringTable the `public:` and `private:` labels start at column zero. The comment after `Ids()` is pushed out to the column of the `LoadString()` comment, across the `Has()` line, which has no comment. The same drift shows up in other headers: in the play-observer structs (GameBegun, QuestionShown, KeyJudged, GameEnded) and in the PlayedGame record, member comments are aligned to stale columns.

The fix is whitespace only. Access specifiers get a two-space indent, and each run of consecutive trailing comments is realigned to two columns past its longest declaration. I'm not hand-tuning alignment, because that is exactly what drifted. The point is to match the formatter's output so the next run is a no-op. Nothing semantic changes, so there is no behaviour to test. The check is that the build still compiles and that the formatter reports no further differences on these headers.